Transforms now reuse twiddle tables kept from earlier transforms of the same length. The run-FFT test that checks a missing twiddle table leaves the array untouched depends on test order: if an earlier test already transformed 1024 points, nothing gets allocated and the shortage is never hit. It should always test the shortage.

NoRoomForTheTwiddleTableLeavesTheArrayAlone builds a 1024-point array from Random16BitInput and checks that RunFft leaves it alone when the twiddle table cannot be allocated. With the new cache, RunFft probably looks up a kept table of its length first and makes one only when none is kept. Tables up to 2^18 points stay in a process-wide cache until released. So if any earlier test in the same binary ran a 1024-point transform, this test finds the kept table and never reaches the shortage. It then either fails or passes without testing anything, depending on order.

The simplest fix is to call ReleaseKeptTwiddles() at the start of the test, so the transform must make its own table, and to include the cache header. I could instead make RunFft ignore the cache under low memory, but that changes behaviour the other tests rely on. Clearing state in the test keeps it independent of order. Other tests that simulate a shortage probably need the same look.